The GUI tests can't confirm that an image saved from the desktop app matches the file the command-line tool writes for the same operation. That check is needed for new commands such as mix and resize, so both front ends stay byte-for-byte consistent.

The GUI test header already has a `GuiTest` fixture holding the application and main window, plus a `Bytes` helper that reads a file's contents and `WriteSampleImage` for making inputs. Nothing yet runs the command-line binary. The main frame is gaining `OnMix` and `OnResize`, which hand off to `RunMixCommand` and `RunResizeCommand`. I want tests that drive those through the GUI, save the result, and compare it with what the CLI produces from the same arguments. The clearest check is exact byte equality of the two output files, not a pixel comparison that could hide differences in format or headers.

I'll add a shared helper that starts the executable with `QProcess` and waits up to 60000 ms. It asserts exit code 0, printing stderr on failure. It also checks that the desktop file is non-empty, so two empty files can't pass as equal. The CLI path is only known when the build defines `VESKA_CLI`, so the helper sits behind that macro, and each test using it probably needs the same guard.